When two objects share a name, typing that name over the shown row of an editable output box should name the object by its name, i.e. the first of that name. Only the calculation form gets this right today. Other boxes built the same way treat it as choosing the shown row.

Today MakeEditableCombo only turns the box editable and keeps Qt's editable box from acting on the typed text, its completer included. Whether the text was typed or a row was chosen is tracked in one place: TObjectCalculationForm's outputTyped_ flag. Three connections set or clear it: textEdited sets it, while currentIndexChanged and activated clear it. Save reads the flag before calling ObjectOfShownRow. Any other box that goes through ObjectOfShownRow compares only the current text with the current row's text. So typing "Twin" over a shown second "Twin" still resolves to the shown row, not to the first object of that name.

I want the typed state to live on the box itself, set up in MakeEditableCombo. I'll store it as a dynamic property, since the function only receives a QComboBox and has nowhere else to keep it. A small TypedSinceRowChosen reads it back, and ObjectOfShownRow returns nullptr when it is set. Every caller then gets the rule without keeping its own flag. Then I remove outputTyped_ and its connections from the form, along with its reset in showEvent and the save and restore around the refill in Save.

I still need to check that the refill keeps the typed state. clear() and setCurrentIndex change the index, which fires currentIndexChanged and clears the property. Then setEditText runs from the program, which does not emit textEdited. So after a refill the box counts as chosen. Save restores the shown row with RowOfObject(shown), and when the text was typed, shown is null, so probably no row is chosen then.

The test should show the second "Twin", select all, type "Twin" with the keys, and expect the first object.